The nesting merge step, where each keyword picks up the weights of the keywords that contain it, slows down badly and uses far too much memory once keyword texts get long. It indexes every substring of every row, each one as a separately stored string, so the cost climbs steeply with text length. Summaries of large articles should finish in time that grows about linearly. The merged table, including every weight sum down to the last digit, must stay identical to the simple pairwise form. The benchmark should also measure this step honestly at large sizes.

Today MergeNestedKeywords builds an unordered_map from Text to row lists. For every row it case-folds the cell and records every substring that starts and ends at a character start. Each substring becomes its own Text key. A row of n characters therefore yields on the order of n² keys of up to n bytes each. When keyword a comes up, the code folds its current text, looks it up, confirms each candidate with FindFirst, then sorts and deduplicates the hits. Almost none of those keys are ever looked up, because only keyword texts are ever searched for. That waste is where the time and memory go.

My plan is to index only what can be asked for. I fold every row once up front, keeping the original cell and its folded form. Folded texts are grouped through a map keyed by string_view into the folded vector, so keywords equal but for letter case share a group id. That vector is sized once and never grows, so the views stay valid. index_row still walks all character-boundary substrings, but it only probes the group map with views and records the row under a group when there is a match. No substring is stored. Containers becomes a vector of row lists indexed by group.

The catch is that the old code looked keywords up by their current text, while the new index only knows the original folded keyword texts. So I need the keyword's text to still be its original when its turn comes. Only an earlier keyword could have changed it, and only by replacing itself inside it with "、". For that, the earlier keyword must be found in this one and have at least as many characters. That means the two are equal apart from letter case, and the exact replacement leaves such a pair alone. The exception is a keyword text that itself contains "、", where a replacement can produce text no group knows. I detect this by comparing the cell to originals[a]. In that case I fall back to trying every row in order, which needs no sort or deduplication. I'd rather not re-register new groups mid-merge, because that would mean rescanning all rows for a new text anyway.

Some edge cases need care. Stale entries are harmless, because every hit is still confirmed with FindFirst against the live cell, exactly as the simple form does. Rows the merge changes are indexed again, so their new text can still be found as a container. The b != a check stays. Hits stay in row order in both branches, so the weight sums come out digit for digit the same. Group ids fit in uint32_t like the row ids already do. The header comment describing the merge needs rewriting to state this argument, including the "、" fallback.

The benchmark needs a change alongside. It joins the corpus to reach large sizes, so sentences repeat, and the run blanks repeats and skips their work. The large sizes would then never exercise this path. The benchmark's Article should switch from JoinedCorpus to a DistinctCorpus fixture that gives each sentence its own tag. Whether that fixture already exists, and how it tags sentences, still needs a look.

The differential tests against the oracle should pin this down. They should cover keywords differing only in case, keywords nested several levels deep, and long keywords. They also need at least one keyword whose text contains "、", so that it is rewritten before its turn and the fallback branch runs. The merged texts and sums must match the simple form exactly.